Dragging the window by its bare surface sometimes leaves it stuck to the pointer after the button is released, until the next click. One press-and-drag should start exactly one window move, never several, and never one that outlives the release.

Right now every pointer move over the surface with only the left button held calls Begin. At press time the filter only calls windowMove_.End(), which clears following but does not limit how many moves a drag may start. When the window manager runs the move, it takes the pointer without telling us. The moves that were queued before it took over, or that get reported at the release, each reach Begin and start another move. If one of those runs after the release, the fallback sets following_ and the window keeps tracking the pointer until the next click. Stopping at End is not enough, because the stray moves arrive later and simply start again.

So I'm tying the limit to the press. I add a started_ flag beside following_, and a Press() that clears both. The MouseButtonPress and MouseButtonDblClick handling calls Press() in place of End(). Begin, in the implementation file, then has to return early once started_ is set, and set it on its first real start. That part still needs the edit. A double click counts as a fresh press, which fits. A test should check three things: several moves within one press start a single move, a move delivered after the release starts nothing, and the next press can start a move again.